Saving an ID3v1 tag from the tag edit dialog rewrites the comment even when the user never touched it. Bytes other taggers put there, such as an ID3v1.1 track number, are probably lost. A comment the user did not edit should be kept as it was written.

Right now winxpbut1_Click builds an ID3v1Texts from six strings: title, artist, album, year, comment and the genre code. It hands them to WriteID3v1Tag, which cannot tell an edited comment from the text the dialog loaded. The comment is probably re-encoded from whatever txtCOMMENTS shows. For a tag that holds a track number in the last comment bytes, or other detail the loaded text does not carry, that rewrite loses data. So I add a seventh value saying whether the user typed the comment, and I take it from txtCOMMENTS->isModified(). I could compare the current text with the loaded text instead, but the loaded text may already differ from the stored bytes. isModified tracks user edits directly. One edge case: if the user edits the comment and types back the same text, it still counts as typed.

Other callers have to set the flag on purpose. The renamer's recomment always supplies the user's own comment, so it marks the comment as typed. While I am there, it should take the ID3v2 genre code when the tag gives one. Tests should check two things. Recommenting must keep every byte before the comment and genre. The name-to-tag tool must leave the track bytes and leading blanks that eyeD3 or lame wrote untouched.